Today the serial port's received bytes pile up unbounded until someone reads them. A modem line that spews noise, or rings without pause, can grow this buffer without limit and take memory with it. The port needs a way to keep only a bounded amount of recent input, dropping the oldest bytes, and to report how much it dropped. That way the caller receiving caller-ID can note the loss in the log instead of silently losing text or memory.

Right now QtSerialPort::readAll just returns whatever QSerialPort has buffered, and the readyRead handler only emits dataArrived when we are not inside a read. Nothing bounds QSerialPort's internal buffer, so between reads it can grow as far as the line pushes it. The abstract SerialPort interface is getting setInputLimit and takeDroppedInput, with defaults that do nothing. I have to implement both here. The trimming has to happen as bytes arrive, not only when readAll runs, so I drain QSerialPort into my own QByteArray m_input on every readyRead. I keep the tail within m_inputLimit and count what I cut in m_dropped. A limit of 0 means no bound, and a negative value is clamped to 0. I don't just call setReadBufferSize on QSerialPort, because then it stops reading and the oldest bytes stay while the newest are lost. For a caller-ID report it is the newest bytes that matter.

readAll now runs takeIn once more and then hands over m_input with std::exchange. setInputLimit also calls takeIn, so a lower limit applies at once. Opening the port clears m_input and resets the drop count along with the hardware buffer, and closing clears m_input. A test should check that with a limit set, only the last bytes survive and the dropped count equals the excess. It should also check that takeDroppedInput resets the count to zero, and that after reopening nothing from before remains.